Reading INI settings files is slower than it needs to be. Most entry values are plain text with no escapes, quotes or commas, yet each one goes through the full escaped-value reader. Loading large files should be faster, and every value must still read exactly as before.

Today readEscapedValue always builds a CValueReader. That reader skips blanks, reads plain runs, handles backslash escapes and quoted parts, and turns comma-separated text into a list. Its result string also grows as characters are appended. For the common value, such as "true", "252" or a path, that machinery does nothing useful. I'll add a fast path. If the range from..to holds no '\\', '"' or ',', then the value is just the text with its leading and trailing spaces and tabs trimmed. I decode it with the codec when there is one, and as Latin-1 otherwise, and return false because it is not a list. I check only those three characters. That needs confirming: the fast path must stay byte-for-byte equal to the reader's output, so I should look at whether readPlain treats any other byte specially. An all-blank or empty value must give an empty string.

For the values that still take the slow path, I reserve m_value to the span length up front so it doesn't keep reallocating. Tests should compare both paths on plain, blank-padded, empty and non-ASCII values. Escaped, quoted and comma-separated values must still behave as before. The bench tool can measure the gain.